Saving over a read-only file on Windows should fail, because Windows and Excel both refuse it. Under Wine, the atomic save's move replaces the read-only file and its contents change. The save should fail with the "no access" error and leave the old file and its contents untouched.

In PutInPlace the code checks what kind of thing sits at the target path with win32::KindOf. It refuses anything that is not a regular file, and refuses an existing file when replaceExisting is false. Then it closes the temporary handle and moves the temporary file into place. That move is what the read-only test relies on to fail. Under Wine the move replaces a read-only target anyway, so the file gets overwritten. I don't want to depend on how the move behaves. Instead, I read the target's attributes with GetFileAttributesW before closing the handle, and check them when the target is a regular file. If FILE_ATTRIBUTE_READONLY is set, I call ThrowSave(ERROR_ACCESS_DENIED). That produces the same reason text Windows itself would give.

If the attribute query fails with INVALID_FILE_ATTRIBUTES, I skip the check and let the move decide. The throw happens while the handle is still open, so I still need to confirm that the temporary file gets cleaned up on that path. The test should check three things: the message text, that the old contents are kept, and that no stray files remain in the directory. I scope the AtomicFile in the test so it is destroyed before the contents and directory checks run.